Several reaction-rate sub-models each carry their own copy of the code that finds a reaction's record, RXNPARAM(IRXN) of the configuration named by IRXNCFG. The copies have drifted: the GLHHW rate still looks the record up when IRXN is an empty string, while the others treat that as "no record". There should be one shared behaviour, both when assignments are made and during equation passes, so that every model agrees when the record exists.

Right now the lookup is written out in too many places. The Equil model's free `record`, `ZQ_CUSTOMRXNRATE::reactionRecord` and `ZQ_GLHHWRXNRATE::reactionRecord` cover the assignment side, and the two member ones each have their own `recordSet` fallback with a static empty set. The pass side is repeated in the `Rate` constructor and in both `statements` templates. The GLHHW assignment copy leaves out the `*irxn->v()` check, so an empty IRXN is passed to `find` instead of giving null. I'll put both forms next to `ZQ_ARTRXNCFG` as templates in `rxcfg`. The plain form dereferences the reference and the link, and returns null while anything is missing. The pass form uses `p.ref`, `p.link` and `p.at`, so a missing piece still stops the pass with its message, and it can hand back the reaction name.

`kinetics::recordSet` becomes a template over the model, backed by one `noSet()`, and the member `recordSet`/`reactionRecord` declarations go away. In GLHHW `statements` I start `r` at "" because the helper sets the name only once the link resolves. `Rate` now fills `rp` in its initializer list and passes `&name`, so I still need to check the member order: `name` must not be initialized after `rp`, or it overwrites what the helper wrote. Tests should pin down that an empty IRXN gives no record for GLHHW, and that a missing reaction still stops the pass with a message that names it.